Battles call the bounded random draw over and over with the same range, and each call pays for a division to take the remainder. I want those repeated draws to be cheaper while returning exactly the same numbers and leaving the generator in the same state, so replays and saved results do not change.

Today randomBelow(random, n) takes a value from randomNumber and returns r % n, so a battle's exchanges do an integer division on every draw even though n stays fixed for the whole loop. I plan to keep that function as it is and add an overload that takes the range with a factor precomputed once: 2^32 / n rounded up, held in a uint32_t. The remainder is then the low 32 bits of factor times r, multiplied by n, with the top 32 bits of that 64-bit product kept. This is exact here because both r and n fit in 15 bits. I compute the factor in a constexpr helper so a fixed range can be worked out at compile time. I prefer this to pulling in a general division library, since the operand sizes are this narrow.

The overload must still call randomNumber before anything else, so the draw count and state move exactly as in the old path. If n is below 1 it returns 0; I still need to check that the existing function does the same for that case. If n is above 0x7FFF, the draw itself is already the remainder, because no draw reaches 32768. Call sites in the battle loops still need to build the range once and pass it in. A test should compare both overloads for every r from 0 to 32767 against n of 1, powers of two, 32767, 0, a negative value and a value above 32767, and should check that the generator state matches afterwards.